The header that declares the student-file parser also exposes the helper that counts stored results per test. That helper exists only to serve student-file parsing, yet it sits in the public interface, where others may start to depend on it. I want it kept internal so the header offers only what callers need. Separately, the comment on the first-integer reader explains it by pointing to how Pascal reads an integer. It should state the rules plainly instead. Parsing behaviour must not change.

CountStoredResults takes a LineReader and feeds every remaining line, numbered from 2, into a RecordScanner. It counts records per test into a 31-entry byte array. It only counts tests between FirstTest and LastTest, and it stops at 255 so a wrapped count cannot drop to 0 and release the test again. Today it is a public function declared in the header and defined after ParseSettings. Its only natural caller is probably ParseStudentFile. I still need to search the project, tests included, for any other caller before hiding it.

Marking it static in place would also work. But the file already has an anonymous namespace at the top that holds readFirstInteger and the string constants, so I'm moving the helper there. That keeps every file-local helper in one place. Because that namespace closes before the public functions, the definition will also sit above ParseStudentFile, so no forward declaration is needed. The body stays exactly as it is. The doc comment moves from the header to the definition, and the header declaration goes away. If a test calls the helper directly, it has to go through ParseStudentFile instead.

For readFirstInteger I'm rewording the comment to describe the rules directly: leading blanks, an optional sign, digits kept to 32 bits, then a blank or the end. I need to check the "32 bits" wording against the digit loop before I commit to it. The code itself does not change.

Tests should still pin the behaviour down through ParseStudentFile. A test with more than 255 records stays at 255, and records for tests outside FirstTest to LastTest are not counted. Everything should build cleanly once the header no longer declares the helper.